When someone copies text while one patient is open, switches to another patient, and pastes into the entry text of the create/edit entry sheet, the text goes in silently. That is how one patient's information ends up in another patient's record. The clipboard panel already stops and asks before such a cross-patient paste. The entry editor should do the same: ask first, and paste only if the user allows it. Pastes of the user's own patient's copies, and copies made outside the app, should work as they do now.

Right now CreateEntryView builds its entry editor as a bare QPlainTextEdit inside buildContent. The comment says this is on purpose, so that copy and paste there stay out of the clipboard history. That part is fine. The problem is that the plain editor also knows nothing about which patient the clipboard contents came from, so a paste never gets checked. ClipboardManager already tracks the last copy's source patient against the pasteboard change count. It is getting a public clipboardHoldsAnotherPatientsCopy() query, which the panel controller now calls in place of its own private isCrossPatientPaste. The editor can ask that same question. There is also a CrossPatientPasteAlert that offers Cancel or Allow.

I'll swap the editor for a PasteCheckedTextEdit that takes the ClipboardManager. It stays a plain text editor, so the history stays untouched. Its paste path checks the manager and raises the alert when the clipboard holds another patient's copy. I don't want to hook the paste from outside with an event filter on the dialog. That would miss context-menu paste and the platform shortcut, and the check would live apart from the widget that actually takes the paste. The manager has to reach the view, so the constructor gains a ClipboardManager parameter after the store, and buildContent passes it through. Callers need updating. MedbitDetailPanel now keeps m_clipboard for openEditor. Any other place that builds a CreateEntryView, probably the new-entry path, still needs a look.

Edge cases include a copy made outside the app, where the change count no longer matches and the paste should go through without asking. The alert itself closes by any route other than Allow, which should count as cancel. The dialog might also close while the alert is open, and since the alert goes with its parent, no answer should ever arrive at a dead editor. Tests should cover these cases:
- Copy under patient A, switch to B, paste: the alert appears, Cancel leaves the text unchanged, and Allow inserts it.
- Same-patient and outside-app pastes insert with no alert.
- A paste into the editor adds nothing to the history.